A very large table margin in the import options, such as TableMarginLeft='1e30', does not come out as the largest margin a table record can hold, and 'nan' is not read as zero. Huge values should be held at that limit, the way 100 inches already is.

The table margin options arrive as text and are read as numbers of inches. They are converted and then stored in a 16-bit field of the cell records; the left position of the CDTABLECELL record is read at offset 4. My guess is that the conversion narrows the floating value to an integer without first bounding it. A value like 1e30, or a NaN, then has no defined result and can wrap or produce garbage. I want the number clamped while it is still floating point, so anything past the record's maximum lands exactly where 100 inches does, and NaN is treated as 0. Clamping after the cast would come too late.

The test imports a one-cell table under different TableMarginLeft values and compares the first cell's left position. 100 inches must give more than 1 inch, so the limit is real and the field is not simply pinned. 1e30 must equal 100, and 'nan' must equal '0'.